Creating or copying a layer block touches every cell twice. `new TileId[cells]` initializes the storage, and then the fill or copy writes every cell again. Blocks are copied when they become shared and are then edited, so that redundant pass falls on a hot path for large maps. Each new or copied block should be written exactly once. The observable behaviour must stay the same: the same contents and the same shared ownership.

`NewBlock` and `CopyBlock` both allocate with `new TileId[cells]` held by a `shared_ptr` with an array deleter. They then `std::fill` or `std::copy` over the block. Depending on what `TileId` is, the array new may already initialize each element, so the later write is a second pass. A copied block should cost one pass, a plain byte copy. I plan to allocate raw storage with `::operator new` for `cells * sizeof(TileId)` and pair it with a deleter that calls `::operator delete`. I will put this in a small helper in an anonymous namespace so both functions share it. `NewBlock` will construct the cells with `std::uninitialized_fill_n`, and `CopyBlock` will `memcpy` from the source. Keeping `std::copy` into uninitialized storage would formally write to objects that were never constructed. `memcpy` states the intent directly, and the `void*` cast keeps compilers from warning about class types.

This only holds if `TileId` is trivially copyable and trivially destructible. Nothing ever runs the cells' destructors, and `memcpy` must be a valid way to create them. I will enforce that with a `static_assert`, so a future change to `TileId` fails to build instead of quietly breaking. The return type stays `std::shared_ptr<TileId>`, so callers are unaffected. The constructor still builds blocks through `NewBlock(fill)`. Tests should check that a new block holds `fill` in every cell and that a copied block matches its source byte for byte. They should also check that editing the copy leaves the original unchanged.